The trailing comments on the credits fields (creditsOffset, creditsFirst, creditsEnded) start at a different column from the comment on creditNumbers right below them. This makes the block harder to scan. The four comments should line up in one column, with no change in behaviour.

Right now the credits fields sit one after another, and the three shorter ones' trailing comments share a column that the creditNumbers comment doesn't. The creditNumbers line has a longer type, std::vector<int32_t>, so its comment starts further right. That leaves the three shorter declarations looking ragged beside it, and a formatter that aligns consecutive trailing comments would probably flag the block. I only need to pad the three shorter lines so their comments start where the creditNumbers comment starts.

The other way would be to shorten or move the creditNumbers comment to its own line. But it describes the field well where it is, and this is purely cosmetic. The comment text, names, types and initial values of creditsOffset, creditsFirst and creditsEnded stay the same, so there's nothing to test beyond a clean build. I should check whether the project's formatter settings agree with this alignment, so that a later run doesn't undo it.